A progressive JPEG, or one whose first scan leaves out some components, gets decoded by libjpeg from a full-size buffer of every block's coefficients, whatever size we ask it for. A small file can therefore claim huge dimensions and make us allocate far too much memory. We want such JPEGs refused before any decoding starts, allowing as much as a 24-megapixel photograph needs.

At the moment PixbufLoad checks the size a WebP file declares before it creates a loader. A JPEG goes straight to gdk_pixbuf_loader_new_with_type. The loader's target size helps a baseline JPEG, because libjpeg decodes it scan by scan. For a progressive JPEG, or one whose first scan does not name every component, libjpeg keeps 128 bytes of coefficients for each block at full size before it scales anything down. A target-based check like decodeSize therefore misjudges the cost. The real cost comes from the declared dimensions and sampling factors, so I read those from the headers myself, walking the markers the way libjpeg does, and count each component's blocks rounded up to whole units of its sampling.

My limit is twice the byte count of the largest raster, 2 * 4 * maxDecodePixels. A file whose headers cannot be read gives 0, and so does a sequential file that decodes scan by scan. Both go on to decode as they do now.

Tests should check that a progressive header declaring enormous dimensions makes the load return early. They should also check that a baseline JPEG of the same size still loads, that a sequential file whose first scan leaves components out is caught, and that truncated headers give 0.